The test that simulates an abandoned transfer leaves only about two seconds of image data on the line. That is too short to show whether an operation still works when the leftover stream keeps coming longer than all the reply waits of a full setup write. The test should cover that case.

Today leaveTransferRunning delivers 4000 bytes of 0x77 at once, then paces a further 20000 bytes at 1047. Its comment says that is still arriving for two seconds when the next operation starts. EveryOperationStartsBehindWhatAnAbandonedTransferLeft uses this helper. A two-second tail probably ends within the first reply wait or two. A setup write that re-syncs by retrying until the noise stops could then pass without really coping with a long stray stream. A real abandoned large image can outlast all of that write's waits together.

I am tripling the paced part to 60000 bytes and keeping the same pace, so the tail runs almost six seconds. I am updating the comment to state the reason: the tail must last longer than the reply waits of a whole setup write. The line-handling code probably needs a look too, so that operations find their replies inside the stream rather than time out behind it. The test should pin down that every operation, the setup write included, still succeeds while this longer tail is arriving.